The data.json fuzz target only splits its second reading into chunks when the input carries an explicit list of chunk sizes. An input whose size count is zero is read in the reader's own chunk size and never crosses small chunk boundaries. Mutating that count or a size byte also shifts where the data.json text begins, so the fuzzer mostly corrupts the text instead of exploring chunking. Every input should exercise chunk boundaries, and the chunking choice should be one stable byte that changes no text.

Right now the target reads a u8 count, then that many bytes, each one less than a chunk size, and uses the rest as data.json. The source callback caps each read at room and the remaining text, and when the size list is non-empty it also caps at the next listed size, cycling through the list. With an empty list it hands over as much as room allows, so many inputs never split the text at awkward places. The framing is also fragile: a mutation that bumps the count swallows bytes of the text as sizes, so nearly every chunking mutation also changes the JSON.

I'll replace the list with a single chunking byte c. The callback keeps a uint32 state seeded with c, advances it as a linear congruential generator, and caps each read at 1 + (state >> 16) % (c + 1), along with room and the remaining text. So chunks are 1 to c + 1 bytes long, and c = 0 gives byte by byte for free. An input is always chunked, the sequence depends only on c, and the header has a fixed length, so mutating c moves no text. I considered letting c = 0 mean the reader's own size, but then that input would skip boundaries again, which is the thing I'm trying to fix. The file's header comment has to describe the new framing.

The seed generator has to follow this. "race" with its empty list goes away. "race-byte-by-byte" becomes c = 0, and "race-uneven-chunks" becomes c = 200. "empty" keeps its zero byte, which now means byte by byte. "numbers" now carries c = 5 in place of its two sizes. What should hold: acceptance and bit-for-bit numbers match nlohmann whatever c is, and a read never returns 0 while text remains, because the cap is at least 1.